The blob put and get handlers keep a whole chunk buffer and the hash state inside their coroutine frames. They also reply through coroutine lambdas that capture locals by reference, awaited with `co_return co_await`. The code is fragile to build, and the frames are larger than needed. Put is also hard to follow, because streaming, hashing and the refusal logic are mixed together. I want the handlers restructured while keeping exactly the same observable behaviour. That means the same reply frames and refusal texts, the same log entries, the same "silent" and "stream broken" cases, and no leftover `.part` files.

Today `blob_put` does everything in one coroutine. It validates `id` and `size` and honours the `blob-silent` and `blob-err` faults. It then opens `blobs/<id>.part`, streams into a `std::array` of `kChunk` bytes and feeds a `crypto::Blake3` held by value. It reads at most one byte past the declared size so that it can detect a longer stream. After the loop it decides between "stream broken", "tamaño distinto", "blob dañado" and "no se pudo guardar", or it renames the file and replies with `ok_msg`. Each refusal goes through a local `reply` lambda that is itself a coroutine capturing `c`, `s` and `id` by reference, and it is used as `co_return co_await reply(...)`. `blob_get` has the same lambda shape and the same on-frame array.

Coroutine lambdas with reference captures are easy to get wrong. They also probably trip some toolchains, as does `co_return co_await` on a void awaitable. The buffer and the hash state also sit in the frame, so every suspension carries them. I'll move the reply into a real member coroutine, `blob_reply`. It takes the message and the result string by value, so its frame owns them and relies on no lambda object. For get, the lambda stays, but it becomes an ordinary function that just returns the `blob_reply` awaitable. Every call site becomes a plain `co_await` followed by `co_return`. The buffers become `std::vector<std::uint8_t>(kChunk)` and the hash goes into a `std::make_unique`, so their storage lives on the heap instead of in the frame.

For put, I'll split the streaming into `receive_blob(s, id, size)`, which returns a string. It returns "ok", the refusal text, or "" when the stream broke, because no reply can be sent then. This keeps the file and hash work in one place. `blob_put` shrinks to a chain that fills `result` and then makes a single `blob_reply` call, using `ok_msg(*size)` on "ok" and `err_msg(result)` otherwise. The silent fault and the broken stream still return without writing anything, logging "silent" or "stream broken" as before.

Ordering must be kept exactly. A failed open gives "no se pudo guardar" before any reading. After the loop the checks run in order: broken read, then `got != size`, then a digest mismatch, then `!io_ok`. Only an "ok" attempts the rename, and a rename error turns it into "no se pudo guardar". Every non-ok outcome removes the `.part` file, including the broken stream, which removed it before too. The log size stays `size.value_or(0)`, as before. Dereferencing `*size` for `ok_msg` is reached only when validation has passed. The fsync still runs after the loop in every case, and the fd is always closed.

The header needs the declarations for `receive_blob` and `blob_reply`. `blob_get` keeps its flow apart from the reply mechanics and the buffer type. The `file_size` error branch ends up with an extra brace level. That is awkward to read but harmless, and I'd tidy it.

Tests should pin down the following. Each refusal text must appear both in the reply frame and in the log result. A short stream must give "tamaño distinto". A stream longer than `size` must also give "tamaño distinto". Wrong content must give "blob dañado". A closed stream must produce no reply and log "stream broken". No `.part` file should survive any failure. A successful put must leave `blobs/<id>` in place and reply with the size. Get must still reply "no existe" for missing ids and stream the stored bytes after the ok frame.